When a voice call is under way and the learner or teacher uses the call or chat items of a booking in the calendar, the calendar still goes through the partner search for each chosen slot. That pulls the user away from the call's page and can disturb the call: the search page resets the voice mode and the call loses its state and hang-up. A person with two chosen slots is also contacted twice. During a call, the calendar should only bring up the call's page, and only when the booking is with the person on that call. Any other booking should be refused with the "select a chat partner" error. Each person should be reached once.

Today CallOrChat collects one entry per selected slot, pairing a search page with a login. It then calls ContactThroughSearch for every entry. ContactThroughSearch switches to search page 1..3, looks the name up, and runs the call or chat action on the person it finds. It does not look at the voice state at all. If the learner is speaking with the native speaker and picks a teacher's booking, the calendar opens the teacher search. Selecting comm page 1 also sets the voice mode back to select, and that breaks the live call. Two adjacent slots with the same person produce two searches, one after the other.

The fix starts in CallOrChat. For each slot I need the other party's id as well as the page and login, so I can tell the call's partner apart from everyone else. For the learner's own bookings that id is the slot's PartnerId, and the login is its UserName. For the learner viewing a teacher's calendar, the other party is the calendar's owner: OwnerId and OwnerUserName. For the teacher's own bookings it is PartnerId again. Keeping the id also lets me drop duplicates, so each person goes into the list once. I'll put the three fields into a small struct declared in the header, replacing the local one.

The decision goes in a separate Contact step. If the partner page context provides a voice object and its mode does not take calls, a call is under way. ModeTakesCalls from CallAcceptance already expresses "idle enough to start something new", so I use that instead of listing calling, ringing, waiting and speaking myself. In that case I compare the target's id with Frame32->PartnerId, the conversation page's current partner. If they match, I ask the main window services to select the conversation tab, which is 2, and I give it a named constant. If they don't match, I report ERR#SELECTCHATPARTNER and stop. Either way nothing is searched for, nothing is sent, and the voice mode stays as it is. With no voice object, or in a mode that takes calls, the old search path runs unchanged.

I considered letting the search run and making the search page itself refuse during a call. That would still switch tabs and clear the call's page. The calendar knows who it wants, so it can decide before touching any page. A missing Frame32 counts as a mismatch and gets the error, which is the safe reading. Because duplicates are removed, a refused person also gets only one error.

The main window's SelectCommPage(1) currently forces MODE_SELECT unconditionally. It should do that only when ModeTakesCalls holds, so no other path into the search page can reset a live call either. That is the other half of the same rule.

Tests should cover both menus: learner own, learner viewing the teacher, and teacher own. They should use the calling, ringing, waiting and speaking modes, with the call's partner matching or not. Two slots for the same person are chosen in each case. A match must give exactly one selection of tab 2 and no error. A mismatch must give exactly one ERR#SELECTCHATPARTNER and no tab. In every case nothing is opened or sent, and the voice mode never changes. An end-to-end test with real bookings for a native speaker and a teacher at the same hour would confirm this against the live window.